The web bridge that handles messages from the embedded portal pages (praise, entering a class, chat replay, feedback, alerts, the back button, red envelopes) calls straight into the application's central controller singleton. The portal code therefore cannot be built or exercised without pulling in the whole core controller, and nothing guards against that controller being unavailable. The bridge should keep doing the same things when the application is fully running, but should not depend on the core controller directly. When no application side is present, it should quietly skip the UI actions instead of failing.

Today every handler in Bridge reaches for Controller::getInstance() and calls it directly. onMsg uses it to show praise, and enterClass uses it to set the live mode. chatReplay stores the live mode on it and then picks the two-split or three-split playback widget from controller->liveMode() being 5 or 4. feedBack uses controller->mainWidget() as the parent for a WebDialog. alert uses it to hide the main widget, unload its page and show login when the text matches kLoginExpired. backButton uses it to toggle back-button visibility, and redEnvelopes uses it to show a red packet or red packet rain. Because of this the file includes core/controller.h, which ties the portal layer to the core.

I want the bridge to talk to a small portal-facing host interface instead, looked up through a static accessor that may return null. I considered handing a controller pointer into Bridge when it is built. But registerBridge only takes a QWebEnginePage, and the handlers are spread across many message types, so threading a pointer through would change signatures for no real gain. A lookup keeps the call sites almost unchanged. It also matches what I'm doing elsewhere: LiveManger::enterPlayback moves to the same portal host, and LinkCellPool moves to a separate live-side host with the same shape.

The null case needs care in each handler, because the code around the controller calls does other work that must still happen. In enterClass, setting the live mode becomes conditional, but the code check and the refusal notice keep running. In chatReplay, the replay data and the liveMode app property are still stored before the host is consulted. The function returns early without a host only at the point where it would choose a playback widget. In redEnvelopes, redPacketId and style are still written as app properties before bailing out. In alert, LessonEntry::showNotice still runs, and only the logout sequence is skipped. In feedBack, the dialog gets a null parent when there is no host, so it becomes a top-level window rather than being dropped. I'd rather still show feedback than silently lose it.

One point in chatReplay deserves thought. The playback choice reads host->liveMode() after possibly setting it, so the split decision still reflects the value just received when liveMode was present in the data. If it was absent, the decision uses whatever mode the host already holds. That is the same behaviour as now, just routed through the host.

Beyond this file, the host interface has to exist. It must declare showPraise, setLiveMode, liveMode, the two playback-widget methods, mainWidget, hideMainWidget, unloadMainWidgetPage, showLoginWidget, setBackButtonVisible, showRedPacket and showRedPacketRain. Something on the application side, probably the controller, has to implement it and register itself, or get() will always return null and every one of these features will go dead. I still need to check where that registration happens and that it runs before any page can send messages.

A test should register a fake host and push each message type through onMsg. It should check the forwarding: liveMode 5 leads to two-split playback and 4 to three-split; red envelope type 1 calls showRedPacket and type 2 calls showRedPacketRain, each with the given time; the login-expired alert triggers hide, unload and show-login in that order. A second run with no host registered should confirm that nothing crashes and that the app properties are still set.